The crash-report section of the diagnostic report reads whatever sits at the crash trace's name. If something other than a real trace file is there, it still counts as a previous crash and its contents are quoted. A link pointing at any file the user can read is one example. A named pipe is another, and reading it can stall report generation. We want only a regular file under the trace's own name to count as a trace. Links and pipes should be neither reported as a crash nor opened, so that unrelated private text never lands in a report the user may share.

The engine's check and read are being tightened so that only a regular file at the trace's name is used. The existing check `CrashSectionFollowsTheTraceFile` already walks through the things that can sit at that name: nothing, an empty file, a folder and a real trace. For each one it asserts `hasPreviousCrashReport()` and the exact tail of `generateDiagnosticReport`. It now needs two more cases: a symbolic link at the trace's name pointing to a readable file, and a FIFO.

The current case table can't express these. It describes each case with an `optional<string>` for content and a `create` flag, and "no content" is overloaded to mean "make a folder". A link and a pipe each need their own setup, so I'm replacing both fields with a `std::function<bool()>` that builds the case and reports success. The loop then does `crashFile.deleteRecursively()` followed by `ASSERT_TRUE (c.create())`, and the setup branches go away. The trace text moves to one shared `trace` string, because the expected tail has to quote it now that no per-case content exists. Extending the old flag scheme with more flags would only make the table harder to read.

For the link case I create a sibling file, `linked.txt`, holding a recognisable phrase. I then make `crashFile` a symbolic link to it with `createSymbolicLink`, overwriting allowed. The pipe case uses `::mkfifo` with mode 0600 on the crash file's path, which needs `<sys/stat.h>`; `<functional>` covers the callbacks. Both cases expect no trace and the plain no-crash section.

In every case the report must not contain "private text". That pins the main point: the linked file's contents never reach the report, even if the status check were somehow right and the read were wrong. The pipe case also guards against a hang. Opening a FIFO for reading with no writer would block, so the test only finishes if the engine leaves it alone or opens it non-blocking. The engine side probably handles this with an `lstat` check plus `O_NOFOLLOW | O_NONBLOCK` on open.

After the loop I delete `linked.txt`, because it is a sibling and not the crash file, and the per-case cleanup never touches it. The "missing" case simply returns true. The folder case still goes through `createDirectory().wasOk()`, and the real-trace case keeps its exact expected tail, so the intended path is still checked end to end.